The drill screen repaints far more than it needs to. The background worker asks for a repaint on every pass, and as far as I can tell each request redraws the whole screen, even when no text has changed, for example while "Ready?" is shown and no clock is running. The screen should repaint only when a text it shows actually changes, and then only that text's cell. A cell drawn on its own must look exactly like that part of a full paint, and nothing outside the cell may change.

Today the screen paints from one snapshot of everything it shows, copied under the text lock, and every worker pass probably ends in a repaint of the whole widget. The layout already places each text in its own rectangle: problem, answer and verdict in the upper panel, and the two rows of labels and values in the lower one. Each text is drawn on one line, clipped to its rectangle, with its cell filled in the panel colour. Because no two text rectangles overlap, a cell can be repainted by itself: the white, the panel and that cell's own text, and nothing else.

My plan is to give the screen a fixed table of cell boxes and a record of what each cell currently shows or has been asked to show. The worker compares the drill texts against that record, on any thread, and asks for an update of only the cells that differ. The record needs its own lock, taken before drillTextLock. Every paint writes what it drew into the record. If a paint draws a cell only in part, the record forgets that cell, so an expose that covers half a cell cannot leave the record believing the cell is current. I prefer this to letting the paint itself skip unchanged cells, because the aim is that no paint event arrives at all when nothing has changed.

One edge case is the problem-time clock. It shows whole seconds, so 2500 ms and 2900 ms both read "2 Scs". The comparison has to be made on the formatted text, not on the raw milliseconds. Another is the shape of the panels: the panel corners and outline must come out the same whether a cell is drawn alone or as part of the whole screen. That matters most for the top-left and edge cells of the upper panel.

The first test paints the whole screen once, using a long user name, feedback text and a problem time so every cell has content. It then renders single cells into a red image, taking the region from a static cellRegion(mask), with one bit per cell. It checks cells 0, 1, 2, 3, 6 and 8, which are the problem, answer, verdict, user, problem-time and mode cells. Each rendered box must match the same box of the whole paint, and the pixels just left of the box's left edge and just right of its right edge must still be red.

The second test runs the real program through ProgramTest, so this file needs program.h. It waits for the back buffer, lets the worker make one pass, then installs an event filter that records paint regions. After three more passes on "Ready?" there must be no paints at all. After setting problemTime to 2500 and letting two passes run, there must be exactly one paint, with region QRegion(235, 440, 135, 20), the problem-time cell. After setting it to 2900 there must be none.

The helper that lets the worker pass waits on a pass counter and then processes events twice, so that updates queued by the worker get carried out by the GUI thread. This probably needs a workerPasses() counter to be exposed from the program side, and it still needs a look there.